The triangle method gets the sky factor wrong for a building that wraps round the reference point, such as a U open to one side or an L lying across two sides. It counts such a region as covering less than a half turn, so the sector comes out too small and the sky factor far too high. A U case once showed about 25 points too much sky. The region's sector should be measured the long way round, across the full arc the building actually covers. The result should then agree with the exact sky factor in both planned and conforming modes, and the planned result should never exceed it.

Today `Corners` walks each region and collects a bare list of points: the sharp corners that lie inside the radius by more than tau. `OrderCorners` then looks over every pair of those points, takes the two with the largest `SepAbout`, and calls them E and F. It swaps them so that E to F runs counter-clockwise the shorter way. The sector is `SepAbout(E, F)`. The fan of corners is the traversal order reversed, ending at F.

That works while a region covers less than a half turn. A separation about the centre can never exceed a half turn, so the farthest pair can never describe a wider building. A U around the point, or an L across two sides, has a real angular extent well past pi. The code still reports the short arc, so the sector comes out too small and the sky too large.

One option is to stop using corner separation and pick E and F from the outline itself. In a sky outline clipped to the radius, the part of the region that runs along the horizon is the open side. So the ends are the corner just before that horizon stretch (E) and the corner just after it (F), and the sector is `CcwAbout(E, F)`. To do this I need each corner to remember which region piece ends at it. `Corners` should return a small record holding the point and the index `i` of that piece. Between each pair of consecutive corners I walk the pieces in between and check whether any end point reaches R within tau.

I want this new path to take over only when it is clearly right, and to fall back to the old farthest-pair search in every other case. It should be used only if exactly one corner gap touches the horizon and the resulting counter-clockwise turn is greater than pi. It also needs the profile to turn steadily one way. I check that by adding `SepAbout` over consecutive corners, going from E back along the corner order to F, and requiring the sum to match the turn within a tiny tolerance in radians. If the outline doubles back, the steps add up to more than the net turn and the check rejects it.

There are edge cases. With no horizon gap, or with two or more, the new path declines. With fewer than two corners, the early return stays. When the wide path is taken, F's position comes straight from the gap index rather than from a `SamePoint2D` search, and the reversed-order fan is built the same way in both paths. The only caller, `MeasureTriangles`, has to pass the region, R and tau along to `OrderCorners`. A comment should also explain why the farthest pair fails for wrapping buildings.

The test should cover a U open to the south and an L to the north and east, and check `sectorDeg` against a lower bound above 180 degrees. It should run both planned and conforming modes. The planned sky factor must stay at or below the exact value, and both modes must come within 0.1 of it.